The print preview window opens at a small fixed size, so a page at 100 % is cramped and hard to read. Zoom only comes in fixed steps and cannot reach the set maximum. There is no one-click way to fit the page's width or the whole page to the window. The status line never says how many pages there are. PgUp and PgDn move in the wrong directions, and their tooltips are wrong too. The preview should be comfortable to read and move through.

Today the form resizes to 638 by 473 whatever the screen is. SetZoom enables zoom-in only while z times ZoomFactor stays at or below MaxZoom. So the steps stop short of the limit, and the tests stop at 338 %. The status shows " Page n" even once FinalPage is known. PgUp moves forward and PgDn moves back, and the tooltips say "last page" for the prior button.

I'll size the window from the screen's available geometry, at about nine tenths of its height and never below the old size. I'll clamp zoom steps to MinZoom and MaxZoom and use a small tolerance for the enabled test, so 400 % is reachable and the next step out lands on 4/1.5. I'll add FitWidth and FitPage buttons, with W and Z keys, built on a FitWidthZoom helper and the sheet's aspect (SheetAspect). FitPage is only for single-page view. PageStatus will build " Page n of N" and the two-page text will gain " of N". FinalPage has to be set before the status is written. PgUp and PgDn swap, and ScrollByKey handles the arrow keys on a zoomed page. Tests should pin the "of N" text, the swapped keys, and the zoom steps reaching the limits.